The command-line converter's tests only cover normal runs and bad arguments or settings. Nothing checks what happens to an existing job in the output folder when a run goes wrong. That covers a run killed outright, a run interrupted with SIGTERM, a disk that fills up during the write, an output folder path that is really a plain file, or a huge settings file full of junk. Users depend on the earlier job staying whole, or being fully replaced, and on a clear error message. These guarantees need tests at the level of the real executable.

Today the test helper `Convert` forks, changes into the scratch directory, sends stdout and stderr to files, execs kervia-convert, and then waits in the same function. That is fine for runs that end by themselves. It gives a test no chance to act on the process while it runs, and no way to change the child's environment, such as a resource limit, before exec. So I split it in two. `Start` does the fork and exec and returns the pid. `Wait` reaps the child, reads and deletes the two output files, and returns the `ProcessResult`. `Convert` stays as `Wait(cwd, Start(...))`, so the existing tests keep the same call.

To simulate a full disk I give `Start` an optional `fileSizeLimit`. When it is positive, the child sets `RLIMIT_FSIZE` before exec and ignores `SIGXFSZ`. Without ignoring that signal, the first write past the limit would kill the process, and that would test a crash, not a reported write failure. With it ignored, the write fails with an error the converter has to handle. A real small filesystem would be more faithful, but it needs privileges or mounts, and the rlimit works in an ordinary test run. The limit also applies to the redirected stdout and stderr files. A limit of 256 KiB leaves plenty of room for an error message, while a drawing of 200000 statements probably produces a job larger than that.

The kill and interrupt tests need a run that lasts long enough to hit. `BigDrawing` builds a long, deterministic HPGL string from multiplicative formulas, with a pen-up every 97th statement. For SIGKILL I try delays of 5, 40 and 120 ms, since I cannot know which phase the converter is in at each point. Cleanup code cannot run after SIGKILL, so I only require that `out/in.kvj` is either the earlier `kJob` or a complete new job, which I recognise by its ending "E;". I do not check the folder listing there, because a stray temporary file may be acceptable after a hard kill.

SIGTERM is different, because the converter can catch it. If the run is interrupted, I expect exit status 1, "cancelled" on stderr, the earlier job unchanged, and only `in.kvj` in the folder, with no temporary files left behind. A very fast machine may finish before the signal arrives, so in that case I accept status 0 and do not fail. The 50 ms delay is a guess about timing, not a guarantee.

The remaining cases need no process control. For the full disk I expect status 1, the message "kervia-convert: in.plt: 失败写入", the earlier job untouched, and nothing else in the folder. When `out` is a regular file, I expect status 1 and an error containing "失败创建". For a settings file of 20 MiB of pseudo-random bytes, I expect the converter to find nothing usable in it, fall back to the defaults, exit with 0 and write exactly `kJob`. That pins down that it neither rejects the file as bad settings nor chokes on its size.

Whether the converter already writes through a temporary file with an atomic rename, and already turns SIGTERM into a cancel, still needs a look in the engine and CLI code. These tests will say so either way. The new engine-level fault tests, which cancel at random steps, cover the same promise below the process boundary.